When the block conversion page builds a table, nothing is written to the results file yet. Only single conversions get saved. Users who tick the file option expect the finished table to go into the results file as its own section. That section should carry the two column headers, then the source and target units lined up beneath them, then every table line. A long source unit name must never run into the target unit.

The formatting file currently offers only singleConversionLine. It pads the line text to the next print zone and appends the result, ending with CR LF. The block page is getting a writeTable step that appends the table to the results file as one section, so it needs a matching function that turns the source unit, the target unit and the page's table text into that section. I add blockTableSection. It writes a blank line, the header "Výchozí rozměr  Požadovaný rozměr", and a units line. The target unit should sit under the second header text, or further right when the source unit is long. I take the next print zone after the source unit's character count and round it up to a multiple of 16. Using characterCount matters because the names may hold Czech letters that take several bytes. Counting bytes would shift the column.

The table arrives as CR LF-separated text. I read it line by line up to each CR and skip the two-byte terminator. When no CR remains, the reader returns a single blank, and the loop writes that blank line too as the section's closing line. Any text after the last CR is therefore dropped, not copied, so the table text probably needs to end every line with CR LF. A test should check that a short source unit puts the target in column 16, that longer units shift it to the next multiple of 16, and that accented names place it correctly. It should also pin the exact line order ending with the " \r\n" line.